Some test sources don't match the project's formatting style. Table rows are aligned unevenly, and some lines run past the column limit. Bring them back into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the case table of the mask-matching test, the rows of struct literals are laid out as aligned columns. On the first row, though, the gap before the `{"b.Zip", ...}` entry is one space narrower than the column it should line up with. The second and third rows line up correctly. This is purely a whitespace difference. It probably comes from a hand edit made after the formatter last ran, so running the formatter would widen that gap to match the rest of the column.

I am only changing whitespace, and I am not rewriting the table by hand in another shape, because anything the formatter doesn't produce would just be reformatted again. The same cleanup applies in sibling test files: realigning case tables, wrapping lines that are too long, and fixing comment spacing. The cases, masks and expected results all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report these files as clean.